Several driver test fixtures each carry their own copy of the "run this on a layer thread and hand back the result" helper. The copies have drifted apart. I want one shared way for these fixtures to run driver code on a layer thread and return its value, so they stay consistent.

In the It6603 fixture, Do uses if constexpr on std::is_void_v of fn(*rx) to pick a path. A void call is wrapped in kx::Call. Otherwise it value-initialises a result of the return type, assigns it inside the kx::Call lambda, and returns it. The ADV7604 receiver fixture has the same block. The TVP7002 rig does the same through Run instead of kx::Call. The Vx8897 fixture has no void branch at all, and the TX fixture only handles void. All four copies that return a value need a default-constructible result type. I want one header, tests/driver/on_layer.h, providing OnLayer. It takes a callable, runs it on a layer thread and returns whatever the callable returns, void included. Each Do then becomes a single return OnLayer([&] { return fn(*rx); }). That is legal even for void, since returning a void expression from a lambda and from an auto function is allowed.

I want a template helper, not a base-class member, because the fixtures do not share one base: some derive from DriverTest and some from UsbBoardRig. Whether OnLayer should go through kx::Call or through UsbBoardRig's Run still needs a check. The two may differ, for example in how the clock or bus is driven. Tests should cover a void call, a value-returning call, and a return type with no default constructor. They should also confirm the call really runs on a layer thread before Do returns.